The request fuzzer in the SVG wire protocol no longer builds, because the request reader now also returns picture data alongside the document. The fuzzer needs to keep driving the reader with arbitrary input, so that request parsing stays covered by fuzzing.

The fuzz entry point wraps the input bytes in a Stream and loops. Each pass records stream.at and calls SvgWire_ReadRequest with the Read callback, the stream, a SvgWireRequest and one std::string for the document. It stops when the result is not kRequest. Then it checks the parsed fields: documentBytes must be at least 1 and at most kSvgWireMostDocumentBytes, document.size() must equal documentBytes, and cpuMs must be at least 1. The reader now takes a fifth output for pictures, so the existing call no longer matches its signature.

The smallest fix is to declare a second string, pictures, beside document and pass its address, leaving the loop and the checks as they are. I'm not adding checks on pictures yet. Whatever field in the request records the picture byte count still needs a look before any size check can be written. Once that is clear, the fuzzer should probably assert that pictures.size() matches it, the same way it does for document.